When the simulated PTY host paces its output, bytes that are due to be written often go out tens of microseconds late on a loaded or virtualized machine. A real board's UART is never late, so paced output should go out on schedule, and tests that depend on timing should behave like real hardware.

In SimPtyHost::run the loop works out a wake time. That is the next tick, or the next scheduled write if `out` has data and that write comes earlier. It then sleeps with a timespec built from the remaining wait. The wake-up from that timed sleep can come late, and on busy or virtual machines it comes back tens of microseconds late. With `m_pace` set, that lateness turns into jitter on every paced byte, which is what the user sees.

I want to keep sleeping for long gaps and only stop sleeping right before a due write. So when pacing is on, output is pending, and the wait is under a short window, I set the wait to zero and let the loop poll. I'll use a 200 µs window as a named constant. I don't want to spin all the time, because that burns CPU. I also don't want a fixed margin that wakes early and then sleeps again, because that second sleep has the same lateness. Ticks with no pending output still sleep as before, and unpaced mode stays as it is. A test should check that paced bytes go out close to their scheduled times, and that the loop still sleeps when `out` is empty.